Several command files each keep their own loop that counts or detects active contacts in a quadrant: shuttle runs, the self-destruct warning, docking refusal and the enemy-present check. The copies are worded slightly differently and can drift apart. The region should answer "how many active contacts are here" in one place that every caller uses.

Today this file has a private ActiveContacts helper that walks r.contacts and counts entries whose active field is nonzero. ShuttleRun uses it to get the number of enemies. The same scan appears elsewhere in other forms. EnemyPresent and EnemyInQuadrant return true on the first active contact. StarbaseRefuses counts them inline before passing the total to DockingRefusalChance. They all mean the same thing, so I'm putting a const ActiveContactCount member on CRegion, next to FreeContactSlot, and making each caller use it. The presence checks become a comparison with zero. I'm choosing a count over a boolean because ShuttleRun and the docking code need the number, and a count covers the presence checks too.

The count includes every slot in use, including disabled or captured vessels and a Zaldron in the quadrant. That matches the old test of active != 0, so behaviour should not change. I'll state that in the header comment. A test should cover an empty quadrant, which must give 0 and "no enemy present", and a mix of active and inactive slots, which must count only the active ones.